The test suite builds its sample road in several different ways. It includes a road-project helper from the drawing code. Each test writes a project into a temp folder and opens it with a long call. Demo-road tests copy the examples folder by hand. The print command test also reads PNG headers with its own byte parser. This repetition makes tests noisy and easy to get subtly wrong. I want one shared test-support way to describe a sample road, write it, open it, or copy the demo road, so tests say only what they vary. Image sizes should be checked with an ordinary image reader, not a hand-rolled parser.

In the print command test, the first test copies every file from `examples/demo` under `CALVORA_SOURCE_DIR` into the temp folder with a loop over `fs::directory_iterator`. The other tests call `testing::WriteRoadProject(folder.Path(), {...})`, which comes from `drawing/road_project.h`. The sheet image sizes are checked by `PngSize`. It reads the whole file as text, checks for "PNG" at offset 1, and decodes two big-endian 32-bit values at offsets 16 and 20. The other test files repeat a similar setup: make a `TempFolder`, make a `ProjectState`, then call `testing::OpenRoad(state, testing::WriteRoadProject(...), dialogs)`, sometimes with an executable path as well.

The root problem is that building a sample road, writing it, and opening it are all done in one step, and the code sits outside the test-support folder. I'm splitting it into parts. `testing::SampleRoad(options)` describes the road. `testing::WriteRoad(dir, road)` writes it for command-line tests that need a path. `testing::Road` owns a folder and an opened `state` for in-process tests, and `File("OUT")` gives sibling paths. `testing::CopyDemoRoad(dir)` replaces the copy loop. All of this goes in `support/road_project.h`, next to `run_program.h` and `temp_folder.h`.

For this file, the print tests run the real program, so they still need a project path on disk, which is why `WriteRoad` fits rather than `Road`. The refusal test keeps its `{.margin = 30}`, now passed to `SampleRoad`. It must still fail with status 1 and the message "the page is smaller than its margins". I'm dropping the hand parser for `QImageReader(...).size()` compared with `QSize(1754, 1240)`. That compares the same dimensions, and it reads only the header. One edge case changes: before, a missing or non-PNG file returned {-1,-1; now QImageReader gives an invalid size. Either way the equality check fails, so the assertion is just as strict. This test needs Qt's gui module linked in, which I should check in the test target.

Some callers in other files change their inputs. The sheet-band test used `.margin = 1` and no longer passes it, so I should make sure the sample's default margin still leaves the test meaningful. The cross-window export test now uses `testing::OpenProject(state, project)` and no longer needs the executable's parent path, which depends on how the new helper finds what it needs. The fixtures that used to open the road in their constructor now use member initialisation through `Road road{...}` and a `state` reference. Member order matters here, so `road` must be declared before anything that uses `state`.

The tests should keep checking the same things. The demo project PDF has one page per sheet. A sheet range of 2-3 gives a two-page PDF. PNG output writes sheet_001 to sheet_003 at A4 landscape, 150 dpi, and no sheet_004. A refusal writes no document.